The progress line always waits a fixed half second before it shows. Callers can't change that delay. Tests need it to show at once so they can check its output without sleeping, and other callers may want a different delay. Existing callers should keep today's behaviour.

Right now ProgressLine::Show returns early while less than kQuietFor, a file-level constant of 500 milliseconds, has passed since start_. It also returns early when a line is already drawn (width_ > 0) and less than kRedrawEvery has passed since last_. Because the quiet period is baked in, a test that wants to see output has to sleep past half a second, which is slow and flaky. I'll make the quiet period a constructor parameter stored in a new quiet_ member. The header declares it with a default of 500 milliseconds, so existing callers compile and behave exactly as before, and I don't need to touch them. I'll drop the constant entirely rather than keep it alongside the parameter. The redraw throttle stays fixed, since nothing asks to vary it.

One edge case is a quiet of zero. The comparison is strict less-than, so the first call draws immediately. A test should check that with zero quiet the first Show writes a line right away, and that the default still suppresses output for a fresh instance.